The tick-label checks used by the page tests miss a whole kind of fault: an axis can leave one of its ends without a label and nothing reports it. We want every labelled axis to carry a label at both its lowest and highest major value.

The stack page also trips the checks. Its compact frames stand edge to edge and share their edge labels, so a label on a shared edge gets counted against the wrong frame. Those frames have no title, so their fault messages name an empty frame; they should name the frame by its y title.

Today `TickTexts` assigns a drawn text to the frame's row when the text's vertical centre `cy` lies between `cell.top` and `cell.bottom`, both inclusive. `TickLabelFaults` then checks the texts on each side ('l', 'r', 'x'). Each label must stand on a major value of its axis, the labels must step evenly, and where `wantRound` holds the step and values must be round. Nothing asks whether the ends of an axis are labelled at all. The uneven-step and round-value messages name the frame by `m_title`, which the stack page's frames leave empty.

The drawing code now chooses labels so that they run at even steps from one end of the axis to the other. The log-axis test now expects 0.1 on the bottom edge as well as 1000 on the top. So a missing end label is now a real fault and the checks should catch it.

In compact frames the labels of a shared edge are centred on that edge. Such a label's centre can land a pixel or two outside the cell, so I give compact frames a slack of 2 pixels on the row test. The bottom edge of a compact frame is also the top edge of the frame below when `m_sharedBottomReach > 0`. A label centred within 2 pixels of `plot.bottom` there is the lower frame's top value, so I keep it out of this frame's row.

The end check runs on the left axis always, on the x axis only when the frame is not compact, and on the right axis only when it has labels. It also needs `m_labelKind` between 0 and 2 and a non-empty list of majors. I read the other label kinds as ones the end rule does not fit, though that is worth confirming. For each end, `majors.front()` and `majors.back()`, I look for a text on that side whose value matches. The tolerance is `HalfLastPlace` of the printed text, slightly widened, but never tighter than 1e-9 of the end's magnitude, so rounded text like "0.1" still matches.

A compact frame with a shared bottom skips its lowest left-axis value, because the frame below labels that edge. The message says which side of which frame lacks a label at its lowest or highest value. I considered doing this check only in the stack-page check that walks grid lines. Putting it in `TickLabelFaults` covers every frame on every page with one rule.

For naming, the frame's title is used, or its y title when the title is empty. The same fallback goes into the existing uneven-step and round-value messages, and `TickLabelsOffTheirLines` uses it in its header. `TextsOutOfPlace` must widen a compact frame's room to the full client height, since edge labels reach into the neighbours. `OwnAxisLabelsOffTheirLines` gains a branch for the stack page.

Tests should pin down three things. A reversed log axis labels both 0.1 and 1000 on the frame's edges. On the stack page, a label on a shared edge counts for the lower frame, and the upper frame raises no complaint about its lowest left value. A frame that drops an end label is reported under its y title when it has no title.